After a channel or service change, the plugin forgets the old service's events and resets to the present view, but the window can keep showing the old service's event text, tooltip, caption and view button label until something redraws it. If the user presses the present/following button in that gap, it switches relative to the reset state rather than to what is on screen. It can land on the view already shown, or show something that does not match the label. The window should be brought in line with the new service promptly. Until then, the button should switch away from whatever view the window actually names.

Today `UpdateCaption` writes the caption and the button label for the view but records nothing about it, so the state only has `state.view`. When the service changes, the reset sets that view back to present and empties the stored texts. The window is left alone. `ShowOtherView` then calls `ToggleView`, which works from `state.view` rather than from what the window names. So after a change made while the following view was on screen, one press gives "following" again. The recording request reads the same view and can ask for the wrong programme.

I want `UpdateCaption` to store the view it just labelled as `shownView`, and a `serviceViewPending` flag for a change the window has not caught up with yet. The service-change side probably sets the flag and posts `WM_SERVICE_VIEW` only when the window may still show the old service. The handler for that message, `ShowServiceView`, clears the flag under `state.lock`. It copies the text for the state's view into a local buffer while holding the lock, forces the terminator, and then writes the text, the tooltip and the caption. If the press arrives first, `ShowOtherView` moves `state.view` to `shownView` and clears the flag before toggling, so the toggle starts from what the user sees. I release the lock before calling `ToggleView`, which probably takes the lock itself; that still needs a look.

Tests should cover two cases after a change made in the following view. First, a press before `WM_SERVICE_VIEW` ends in the present view. Second, `ShowServiceView` shows the present view's empty text, writes the caption, and clears the pending flag. The recording request while the flag is set should also be checked.